A number in a module's settings pad can lie outside the MIN..MAX range that the module's .cpinfo file gives for that key. Today the module simply gets that value, so the desktop program and kxop can behave differently for the same pad. Key names are also matched inconsistently. One lookup wants the exact spelling, and the other takes the first line in any case, even when a line with the exact spelling exists. A pad should be read the same way everywhere: keys found in their own spelling first, else in any ASCII case, and out-of-range numbers counted as the bound they pass.

Right now findLine picks its comparison from a flag. KXSUP_FindControlPad passes true and finds only the exact spelling. KXSUP_FindControlPadNoCase passes false and returns the first line that matches in any ASCII case. That means a pad holding "dpi" before "DPI" gives "dpi" to a no-case lookup for "DPI", even though an exact line exists. Two lookups with two outcomes is the root of the inconsistency. Nothing reads the .cpinfo schema when a pad loads, so MIN and MAX only matter where some caller checks them by hand.

I'll give findLine a single rule. It returns an exact match at once. Without caseSensitive, it also remembers the first other-case match and returns that if no exact line turns up. KXSUP_FindControlPad then uses this rule. The NoCase form stays under its old name and just forwards, so existing callers keep linking. A new KXSUP_FindControlPadLine hands back the line itself. Modify and Add keep their flag. With 1 they touch only the exact spelling. With 0 they now edit the same line a lookup would find, which keeps reads and writes on one line. Dropping the case-sensitive behaviour of KXSUP_FindControlPad changes what its callers see, so I still need to look at those that may have relied on it.

For ranges, I'd rather hold the pad in range once at load than teach every module's reader about MIN and MAX. The pad a module receives is then already correct, and the desktop loader and kxop can share one path. KXKeySchema::Load takes the pad's name with ".cpinfo" in place of ".controlpad". It tries the settings copy first, then the shipped one, skipping the second if it is the same path. A SECTION line with a value opens a key. A SECTION without a name closes the open key and opens nothing. Within a section, only the first TYPE, MIN and MAX count. An unparsable MIN or MAX leaves that side open. Find follows the same spelling-first rule as pads. HoldInRange passes each keyed value through KXSUP_CheckKeyValue and replaces it with the bound only for BelowMin or AboveMax. Text that is no number, or no real for a real key, stays untouched, so the module keeps its default as it does today. If copying the bound fails for lack of memory, the written value stays rather than the line losing its value. Real keys get only a well-formedness check, because the bounds are whole numbers.

KXSUP_LoadModulePad loads the settings pad, else the archive pad unless both paths are the same, and on failure returns 0 with a null pad. It then holds the pad in range. A pad path without the ".controlpad" ending, or a missing schema, leaves the pad as read. The PostScript branch of the loader can switch to this and drop its own two-step fallback. kxop should probably use KXSUP_CheckKeyValue too, so that it names clamped keys with the same bounds. The header needs the schema types and KXSUP_KeyReal.

Tests should pin the lookup preference: an exact line beats an earlier other-case line, and with no exact line the first other-case line wins. The same holds for KXKeySchema::Find. Clamping needs cases for a value below MIN, a value above MAX, a value inside the range, and a non-number left as written. A key with only MIN should be clamped only from below.

On loading, the schema should come from the archive when the settings copy has none. A nameless SECTION should not capture the lines after it, and a duplicate TYPE should be ignored. KXSUP_LoadModulePad should return 0 with a null pad when neither file loads. Modify with caseSensitive 0 should land on the exact spelling when both spellings are present.